When the settings store cannot be opened, for example because another program holds it locked, the browser either refuses to start or wrongly reports that it was not properly installed. It should say the store cannot be opened and still start from its own folder on default settings. The store itself must stay untouched.

Right now KVLibrary::InitLibrary throws KvError 429 whenever the store does not open, so a store that is only busy stops startup. Dropping that throw is not enough on its own. LoadStartupSettings reads "App Path" through Text(), and with no store that value probably comes back empty. The empty path then trips the "was not properly installed" message, so a locked store would look like a broken installation. I'm adding a SettingsAvailable() query to KVLibrary that tries to open the store. When it returns false, appPath falls back to env.exeFolder, the program's own folder, so startup continues on defaults. When it returns true, the store is read as before, so a genuinely empty App Path still gives the install error.

I considered treating an empty App Path as "use exeFolder" in every case, but that would hide real not-installed setups. The header comment changes too: InitLibrary no longer throws for the store. I still need to check where the "cannot be opened" notice gets printed, and that ReadSetting and WriteSetting act as missing or no-op when the store is closed. One test should hold an exclusive SQLite lock during a --screenshot run and check exit code 0, a written image, the "cannot be opened" notice, and no install error. The store tests should pin down that only damaged files are set aside with their journals, and that a store failing for other reasons is left unchanged.